When a restore is refused, the message box opens with "所选文件不是本软件的数据库备份！" every time. That includes a genuine backup of ours that is cut short or otherwise cannot be restored, so users are told their own backup is not a backup. The box should say "no backup of this program" only when the file really is none of ours. For a backup of ours that fails, it should say the backup cannot be restored and then give the cause.

Today expectRefusedOrHarmless in the PostgreSQL restore test checks every refused crafted archive against one opening line, the "not ours" sentence, and checks separately that the message contains the cause. Once the refusal box tells the two kinds of refusal apart, that check is wrong for most of the crafted archives. Those are pg_dump archives of ours that are malformed in some way, and their box will open with "此备份无法恢复：" instead. Only two causes really mean "none of ours": the one starting "所选文件不是 pg_dump" and the one starting "备份缺少本软件数据库中的". I could add a flag to each Crafted entry, as the SQLite test does with its notOurs field. But the cause text already decides the category, so deriving it from the cause's prefix keeps the many crafted cases untouched.

The rest of the assertions stay as they are: the outcome is still NotABackup, the message still contains the cause, and the users 1 and 9 are still there. The test then pins down that each refused archive opens with the right sentence. The production code that picks the sentence has to change to match, and so do the SQLite and window tests, including the case of a backup cut short.